The order-rule test files sharing the hand-made world fixture keep rebuilding the same small helpers. The helper that selects an area and arms a map mode exists only in the target-order tests. Almost every test spells out the full comparison for "exactly one message with this icon". The neighbour and relation setup loops are longer than they need to be. I want the shared fixture to provide these pieces so the unit, target and map-click tests can be cut down to their intent. The world itself must behave as before: player 3 to move and every relation neutral.

The fixture sets up players 0 through 6. Each gets a short name and a long player name, and a nested loop sets every relation letter to 'N'. Its helpers are the area setup, Unit, Link, AddNeighbour, Relation, Select, Order and a Messages builder. Area returns a reference to the record it configures. AddNeighbour walks slots 1 up to kNeighbourSlots looking for a zero, writes the neighbour there, and calls FAIL() if none is free. The target-order test class has its own Arm helper, which selects an area and sets the map mode. The unit, target and map-click tests each compare port.messages against a one-element list built through Messages.

The need comes from duplication rather than a bug. Arm is useful for any test that works through map modes, so I'll move it into the fixture next to Select, and build it on Select. Assertions of the form "only this message, with this icon" are the most common shape in these tests, so a fixture helper that does that comparison on port.messages removes a lot of noise. Messages can become static because it touches no state. That also lets the helper call it directly.

For AddNeighbour I'll use std::find over the neighbour array, starting at begin()+1 so slot 0 stays skipped as it is today. The loop's upper bound was kNeighbourSlots, while the search now ends at list.end(). These are equivalent only if the array really has kNeighbourSlots entries, and I should confirm that. The failure becomes ASSERT_NE against end(). Like FAIL(), it only returns from the helper, so callers behave the same. The relation setup becomes a single fill with QLatin1Char('N'). That covers the whole array, which is at least the seven slots the loop touched, so any extra slots also become neutral, which is harmless. The header needs <algorithm> for std::find. The Messages signature still uses std::initializer_list, so I need to check that it stays reachable through the other includes before dropping that include.

Two simplifications need a check across the test files. I'm dropping the PlayerName assignment, so I have to confirm no test reads a player's long name. I'm also making Area return void, so I have to grep for any caller that chained on the returned record. The map-click tests' static Option cast and the target tests' protected Arm go away in favour of the shared helpers.

The other test files get rewritten on top of this. The unit-order tests fold their refusal cases into one parameterised table, using the single-message check plus unchanged order, supply and grid cell. The target tests loop over move and the two support operations to show that not-adjacent comes first. The map-click tests gain a small DoubleClick wrapper.

No new behaviour is under test, so the check is that every rewritten test still passes and that each refusal case still pins down the exact message text and icon. For example, "Must be a coastal area to add a fleet or squadron" stays under the Stop icon. The refusal cases also check that nothing was recorded: the order, the free supply and the grid cell, which must still read "<unset>".